The missing-file handling in `loadScript` is a deeply nested set of conditionals. Its `#if MAROVA2_ASSERTIONS` / `#else` blocks cut across several brace levels, so it is hard to see which case logs and returns, which asserts, and which shows the "Run 'bc.pl --localize'" warning. I want this logic flattened so each case reads on its own, with exactly the same runtime behaviour in both build configurations.

Today, when `binaryExists` is false, the code branches on `assertOnFailure`. Without it, and only if `sourceExists` is also false, it logs "Failed to find source or binary for file:" and returns an empty `Array`. With it, assertion builds fire `XASSERT_MESSAGE` when the source is missing. Other builds always show the message box about the missing binary file, even when the source exists. The preprocessor split sits inside the nested else, which makes the braces and the behaviour hard to follow. I'll turn this into two independent guard conditions: the combined not-binary, not-source, no-assert case that logs and returns early, and a separate not-binary-with-assert block that holds the `#if`/`#else` by itself. The two conditions are mutually exclusive on `assertOnFailure`, so the order doesn't matter, and the early return keeps later code unchanged.

The edge cases to preserve are these. With no binary, a source present and no assert, nothing happens and the code falls through. With no binary, a source present and assert set in a non-assertion build, the warning still appears. `useBinary` and the code after it are untouched. A test should check all four combinations of source presence and assert flag when the binary is absent, and confirm the log-and-empty-return case in particular.